The assembler cannot take symbols defined on the command line or control how warnings are handled. It also cannot assemble Motorola as9-style sources the way their authors saw them, with left-to-right expressions and long-form forward references. These options should reach the assembly, so existing as9 code keeps its sizes and builds can parametrize sources.

Today AssemblyOptions carries only the include resolver, so whatever the command line learns has no way into the passes. The Assembly result also records nothing about how a source was assembled. I am adding three things to the options header. The first is a small Definition record, a name plus an int64_t value that defaults to 1, matching -D NAME with no value. The second is an as9 flag. The third is a WarningMode enum with Report, AsErrors and Silent. I keep the resolver's comment that it may be empty. I mirror as9 on Assembly, so a listing or later writer can probably tell which conventions produced the output without reaching back into the options.

The pass code will read these fields. It defines each definition as a constant before the first line, with a redefinition reported as an error against line 1. It also downgrades or promotes warnings inside report and switches expression evaluation to left-to-right with forward-reference detection. Tests should pin down that a -D value is visible on the first line and that Silent drops warnings while AsErrors turns them into errors. They should also check that under as9, 2+3*4 evaluates to 20 and a forward reference takes the long form.